Large files are uploaded with a fixed part size. Once a file would need more parts than the store accepts, the upload cannot complete. The part size should stay at the configured setting for ordinary files. For very large files, up to the store's largest object, it should grow only as much as needed to fit the part-count limit, and it should stay in whole MiB.

The uploader now sends large files in parts, and the threshold and part size are user settings from 5 MiB to 5 GiB. The setting alone is not enough, because a file bigger than setting times S3_MAX_PART_COUNT would need more parts than the store allows. I want a small pure function, partSizeFor(fileSize, setting). It returns the setting unchanged while the part count fits. Otherwise it returns the smallest whole number of MiB whose part count (file size divided by part size, rounded up) stays within S3_MAX_PART_COUNT. Rounding to MiB keeps part offsets tidy. Choosing the smallest such size keeps memory and retry cost low, which is better than jumping to some large fixed size.

The test should check four cases. A small file keeps the setting. A file of exactly setting times the limit still keeps it. One byte more gives exactly 6 MiB. For a 5 TiB file, the result should be a multiple of kMiB and fit the limit, and one MiB less should not fit, which proves the result is the smallest. The part planning in the uploader probably needs to call this helper rather than the raw setting.